Each measuring tool currently decides on its own when to draw the measurement label in its live preview, and it needs calibration values to do that. Tools should only report whether the label is ready. The label drawing, and the calibration it needs, should live in one place for every tool.

In CircleDiameterTool, preview takes the pen, the MeasureModel and CalibrationValues. It draws the circle centred on the midpoint of the first two points, with radius fData1 * 0.5. Once pt3rdPoint is set, it calls previewLabel with kModeCircleDiameter and index 3. The line, radius, polygon, continuous-line and three-point tools each repeat the same pattern with their own mode constant and point index. So calibration gets threaded through every tool just to draw a label whose call looks almost the same in each.

I'll change preview to return a bool, true when the label should be drawn, and drop the cal parameter. For this tool that means returning pt3rdPoint.isSet(). It returns false early when either of the first two points is missing. The caller then probably has to draw the label itself, taking the mode and the label point index from the active tool. That caller and the base MeasureTool declaration still need a look. A test should check that preview returns false before pt2ndPoint is set, still strokes the circle without a third point, and returns true once pt3rdPoint is set.